The simulated Windows host used in tests cannot stand in for the current user's registry. That leaves the run-at-login setting, which keeps a string value under HKEY_CURRENT_USER, with no way to be exercised against the simulation. Tests need a fake per-user registry that can read, write and remove string values, and that can also be made to refuse writes, the way a policy might on a real machine.

SimulatedWindowsHost already implements ProcessRunner, FileSystem, Environment and NetworkInterfaces, so tests hand it in wherever the real platform services would go. The run-at-login feature will reach the registry through the new UserRegistry interface, with readString, writeString and removeValue. The host has to implement it as well, or that code has nothing to run against in simulation. I'll add the interface as one more base and keep the state as public members next to environmentVariables, so a test can seed it and inspect it directly. The state is a map from key path to a map from value name to text, plus a userRegistryWritable flag.

Windows compares key paths and value names without regard to case, so I'll lower-case both when storing and when looking up. That stops a test from going wrong just because the casing differs. When the hive is read-only, writeString returns false. removeValue should match the real helper, which treats a missing value as success. So a removal reports success when nothing is there, even if writes are refused, and reports failure only when a value is present and cannot be deleted. Tests should pin down that reads ignore case, that writes fail while userRegistryWritable is false, and that removing an absent value succeeds.